The shortfall message in the copy score ("points to go to …% (N error(s) too many)") builds its plural by appending a separately translated "s" ending. Translators cannot render that properly in languages with other plural rules. The message needs to be fully translatable as whole sentences.

ShortfallText currently translates one template ending in "(%4 error%5 too many)". It fills %5 with an empty string when errors is 1. Otherwise it fills %5 with a translated fragment "s", which has the disambiguation comment "plural ending of error". That fragment assumes English morphology. A translator can't change the word itself, only tack something on, and the lone "s" has almost no context. A better approach is to pick between two complete source strings, "…%4 error too many" and "…%4 errors too many", based on errors == 1. Each is translated on its own. Both keep the same arg order (tenths/10, tenths%10, kKochThresholdPercent, errors), so the filling stays unchanged.

I'm not switching to Qt's %n plural form. That would mean the translate overload with a count and a numerus-aware .ts setup, and I'd have to check the project supports it. It would also move the count out of %4. Two literal strings are simpler here, though languages with more than two plural forms still only get two variants.

The translation files should drop the old fragment and template and pick up the two new strings. Tests should check the text for errors == 1 (singular) and for 2 (plural).